The filter parser carries near-duplicate code for "||" and "&&" chains, a quote-scanning helper that looks unused, and several lines too long for the project's line-length style, including one in the filter-depth test. Tidy this up so the code is easier to maintain, with parsing behaviour and test coverage unchanged.

Right now FilterParser has parse_or and parse_and, which walk the same shape: record the first node, parse an operand, stop if no join follows, otherwise open a head node, loop over the join consuming operands and reporting MissingOperand on an empty one, then close. Only the join character and the next-lower rule differ. I'll fold them into one routine taking the depth and the join character, with run() starting it on '|'. has_live_quote looks like it has no remaining callers, so it goes, though I should check that before deleting it. I also want to rewrap skip_ws, the empty-text MissingOperator return and the tag_tests loop, which becomes an early continue.

In the test, FilterNestingIsBounded passes the parse_filter call straight into holds_alternative on one overlong line. I'll bind the result to a local named deepest, which also mirrors the existing deep variable. The test still has to pin both sides of the bound: kMaxFilterDepth yields a Filter, and kMaxFilterDepth + 1 yields ParseError with FilterTooDeep.